Some accessors and helpers in the half-tone renderer and the GL bar widget are never called. They clutter the interface and suggest features that nothing uses. The header should declare only what the program actually uses, so that readers and maintainers are not misled about what is supported.

In the header, HalfToneRenderer declares countObjects(), which returns m_count, and addTriangle(normal, v1, v2, v3). The implementation of addTriangle only calls addNormal once and addVertex three times. TGLBar has two inline getters, RotationSequenceValue() returning m_transform.sequence and ViewType() returning m_viewType. As far as I can tell, nothing calls any of these four. They are dead surface that makes the classes look like they offer more than they do. Callers already build triangles through beginList, addNormal and addVertex, so addTriangle adds nothing.

I delete the four declarations and the out-of-line addTriangle body. The fields m_count, m_transform.sequence and m_viewType stay, because other code probably still uses them internally. I should not remove the members themselves without checking. Before deleting, I still need to grep the whole project, tests included, for any call sites. No new test is needed. A clean build and the existing tests passing are the check.